PakArchive reports failures through an optional pointer, so callers can drop the reason without noticing. Tests, benchmarks and the fuzz harness often do exactly that, and failures then come with no explanation. Every AddEntry, Save and Load call should have to name a place for the reason, so a failure always says why.

Right now AddEntry and Save take their error out-parameter as a pointer. In this file Add and WriteArchive already pass &reason and copy it into problem, but elsewhere many calls leave the argument off entirely. Test asserts then fail with no message, and the benchmark setup ignores the outcome with nothing to report. I am making the reason a required std::string reference on AddEntry, Save and Load. A default argument or an overload without it would keep the silent path open, so a reference forces every caller to supply somewhere to write.

Here the edit is just dropping the address-of, and the surrounding logic is unchanged. Every other caller needs a look too: test fixtures, the full-disk and symlink safety tests, the fuzzer (which still aborts on failure) and the archive benchmarks. Each needs a local string, and assertions should stream it. Test expectations such as the exact "No space left on device" message should still hold, because the reason text itself does not change.